Recreating the graph's lines for a cable with fewer lines (or none) leaves the old line boxes in place, and the tracked line number ("Номер линии слежения") can point past the new lines. The tracked line should fall back to 1, or to 0 when there are no lines. A mouse zoom should still widen to whole steps when its timer fires.

Today `TfrmGraphic::CreateLines` clamps `n` and resizes the line list, but it does not clear what an earlier cable created. The boxes from the previous set stay and no longer match their lines. A tracked line number chosen earlier, say 5, can then exceed the new `LineCount()` of 3. Anything that looks up that line, such as `LineColour`, which indexes `lineColors_[line - 1]` without a check, risks reading out of range. My fix is to have `CreateLines` call `DestroyLines()` whenever the chart already holds lines, so each call starts clean. I also give `LineColour` a bounds check that returns an empty colour for an invalid line, rather than trusting every caller. Whether the tracked-number fallback happens inside `DestroyLines` or in the creation path still needs a look. The expected behaviour is 1 when the old number lies past the new lines, and 0 when no lines remain.

Separately, in `ChartLine::draw`, `columnOf` casts `(key - kr.lower) * perPixel` straight to long. With a tiny key range and keys far to the right, that value can exceed what a long holds, so I cap it at 1e12 before the cast. The test should check three things. First, a tracked line 5 with 6 lines becomes 1 after recreating 3 lines, and `TrackedLine()` and `LineCount()` agree with that. Second, `CreateLines(0)` gives a tracked number of 0. Third, a left-axis range of 10.3 to 14.1 widens to 9.5 to 14.5 on `AutoZoomTick()`.